When the controller goes silent while a program is connected, the control's service-request polling still runs every tick on the program's window thread. Each poll waits out the session's full time-out, which can be several seconds. So the window freezes again and again for as long as the line stays dead. Once the line is known to be dead, a tick should hold the thread only briefly. The time-out the program set must be left unchanged, and SRQ events must resume as soon as the controller answers again.

Today PollSrq takes the instrument lock and sends SPOLL? on a serial line or reads the status byte elsewhere. Any exception just ends the tick quietly. Nothing is remembered between ticks, so on a silent line every tick blocks for the whole VISA time-out. That includes whatever longer time-out a program has set around its slow reads, such as the 3000 ms the new test uses. I want the control to remember that the last poll failed. While that holds, the tick's whole exchange, catch-up included, is capped at a short limit of 300 ms. An identity reply at 19200 baud takes about 20 ms, so a live controller still answers in time. The first failing poll still waits the full time-out, because nothing yet says the line is dead. The flag clears on the first success, and healthy polls keep the full time-out.

I won't just set VI_ATTR_TMO_VALUE and restore a constant afterwards. Programs set their own time-outs, and polling can run in between, so I need to put back exactly the value I found on every exit, exceptions included. That calls for a scoped guard on the session, built on a new Timeout() accessor. The guard never lengthens the time-out and does nothing if the value can't be read. DropRestOfReply can use the same accessor. The test should pin down several things on both pty and TCP. A healthy poll sends only the status query and fires SRQ. The first dead tick takes about the full time-out. Later ticks stay short. The caller's time-out is unchanged after each tick. SRQ fires again once the line answers.